With two calls, ending one makes the other current. If the first call's hold confirmation arrives late, after the second call has become current, the in-call screen shows the held call's name and a checked hold switch. The screen should keep showing the current call and its own hold state.

Today `InCallScreenLogic::callStateChanged` calls `update(call)` for Paused, Resuming and UpdatedByRemote on whichever call emitted the signal. When a slow peer answers the hold on B after C has become current, the screen redraws from B. That puts B's name in the remote label and checks the pause button, even though C is the one being shown. I want those three states to redraw from `currentCall()` when there is a current call and it is a different one. If there is no current call, or it is the same call, they still redraw from the call itself. I don't want to drop the update for non-current calls entirely, because refreshing the visible call is harmless and keeps the screen consistent. The UpdatedByRemote camera handling still applies to the signalling call. The other cases, including End, stay as they are.

The test extends the two-call scenario. After C becomes current, it finds B's CallModel in `calls()` and emits `callStateChanged(B, Paused)`. It then checks that the remote name is still C, the pause button is unchecked, and its text reads "Hold".